Spans are lettered inconsistently: the second span shows up as «В» in error messages and as Latin "B" in diagrams, the CLI summary and the PDF. Russian engineering texts letter spans А, Б, В…, and a mismatch confuses anyone matching a message to the report.

Today the backstop that names a non-finite value reports the second span's bending moment as "изгибающий момент в пролете В". The diagram labels, the CLI summary lines and the PDF's "Пролет A" all use what are Latin letters. So the first span is written with a Latin A while the second reads "В" or "B". Probably the span letter comes from stepping through a Latin alphabet, or from a table that mixes scripts. I want one naming source that yields Cyrillic А, Б, В in order, used by every caller. Patching each message separately would let them drift apart again.

The risky case is that Latin "A" and Cyrillic "А" look the same, so a wrong letter passes a visual check. Tests have to compare exact strings. The analysis backstop and NonFiniteResult should say "пролете Б" for index 1. The diagram text log should read "А" and "Б". The PDF should contain "Пролет А", and the CLI lines should contain "Пролет А". Any other place that prints span names, such as the summary columns, still needs a look.